Reading catalogue times from stored text costs more than it should, because times are read for every entry in a catalogue. I want the common case, text in exactly the form we write ("yyyy-MM-dd HH:mm:ss"), read quickly field by field. The older forms still found in existing catalogues must keep reading as before: short fields, slashes, or a date alone. Impossible dates, hour 24, stray characters and empty text must still give an invalid time. No existing catalogue may start reading differently.

ParseCatalogueTime turns catalogue text into a QDateTime, and FormatCatalogueTime writes it back. The written form is fixed, yet the reader probably handles every input the general way, with full format parsing, even though nearly all input is in the form we wrote ourselves. This is the same kind of cost as in BackupDiskPathOf, which now skips building a component list in the common case. Here I plan to read the written form directly: fixed positions, digits only, and range checks on each field. Any text that does not fit exactly goes to the existing general route.

The risk is that the fast reader and the general route disagree, or that the fast reader accepts something the general route rejects. It must check that every character is a digit and that the separators are in place. The date must be real: 2024-02-29 is accepted and 2026-02-30 is not. Month 13 must fail, and so must hour 24, which a careless range check might pass. When any check fails, the text should go to the older forms rather than be rejected outright, so input like "2026-1-5 7:8:9" or slashes still reads.

There is no test that covers parsing on its own, so I am adding a data-driven one to TestJetDialect. Each row pairs a text with the result of FormatCatalogueTime, or with an empty string when the time must be invalid. The rows cover the written form, a leap day, short fields, slashes, and a date alone, which gives midnight. They also cover no such day, no such month, hour 24, a non-digit in the seconds, and empty text. Comparing through FormatCatalogueTime checks that the older forms come out normalised, not only that they are valid.